Loading a native measurement file reads it from disk up to three times. There is a look for a spectrum file, then the point-table read, then a separate pass to find lines the table read passed over. The table read also adds its points to the set one line at a time, so the columns grow line by line. On long tables this is slow and wasteful. Most files are plain point tables, so they should be read in one pass where possible. The loaded points, the spectrum-versus-table decision and the warnings about passed-over lines must all stay exactly as they are now.

Today `loadMeasurementFiles` handles a native file in three steps. It calls `mayBeSpectrumFile` and maybe `readSpectrumFile`. If that gives no spectrum, it calls `loadPointTable`. `addTableRemarks` then opens the file again and runs `pointTableRemarks` over it with the channel count of the first point. Inside the table read, the `onValues` callback calls `points.add` for every data line, with a `PointSource` built from the path and line. So a table costs a spectrum look, a full read and a full remarks pass, plus per-line growth of every column.

I want the ordinary case to be one pass. The table reader already walks every line, so it can gather the remarks as it goes if the sink carries a `PointTableRemarkScan`. It can also watch for the spectrum key while reading. I want to avoid running the spectrum look first, because most files are tables and would pay for it for nothing. A reader that stops when the key turns up lets the loader fall back: try the spectrum reader, and if that fails, read the file as a table after all. A table that merely names MCA in a comment therefore costs a second read but still loads as a table. For the per-line growth, I collect rows into a small block, handed over once it holds 8192 or more doubles, plus their line numbers. I hand each block to the set in one `addRows` call, so each column grows once per block.

Ordering is the main subtlety. The text-stream reader for non-ASCII text still calls `onPoint` one point at a time, so that path must flush the pending block first or points would come out of order. A change in channel count flushes too, since one block has one width. The destructor flushes as a backstop, but every caller flushes explicitly once the read returns, before counting `points.size() - before`. That includes `loadMeasurementBytes`. The `reserve` call from the size estimate stays where it is, on the set itself.

The remarks scan cannot always see everything: text that is not plain ASCII, or a file beyond `maxRemarkBytes`. So `addTableRemarks` uses the scan only when it reports `known()`. Otherwise it keeps the old separate look at the file. When the spectrum fallback leads to a second table read, I pass the same scan object again. I still need to check that the reader resets it on a new read rather than accumulating.

Other pieces have to change with this. `readDataLine` should report whether a line gave a point, so the ASCII line reader can tell the scan the channel count of the first point. The reader needs a `remarks` field on the sink and a `readPointTableFileUnless` that takes a key and reports `mayBeSpectrum`. `PointSet` needs `addRows`. `pointTableSink` now takes the row block instead of a path and gets the file name from it. `loadPointTable` becomes a thin call to a shared `readTable` with no remarks and no spectrum check.

Tests should pin down a few things. Remarks from the one pass must equal a separate look: lines wider than the table, text lines and which line is first, a point before the header, a header of zero channels, and carriage returns before the first point. A fuzz comparison across reader block sizes would catch disagreements at block edges. A table with "MCA" in a comment must still load its two points. A spectrum whose channel-info line comes last must still load as one point. A long table read through the loader must match what the reader hands out, line for line, including sources.